Early follow-up requests (a type's instance browse, an instance's resolve, a host's address lookup) are started from inside the parent request's lock, and the registry that holds them depends on a lock owned by someone else. This makes lock order fragile, and checks that only read a flag still take the request lock. Early requests are also told apart by a null callback, so a caller's own null callback can be mistaken for one. Queries that Avahi would reject are still opened. Starting early requests should not depend on that lock order, early-ness should be explicit, and only queries Avahi accepts should be opened.

Today, when a request's reader sees a new answer, `Browsed` builds the next `Query` and the `FollowUp` hook runs with that request's `m_mutex` held. The hook probably creates the early request and registers it in `EarlyRequests`, which says it is not thread-safe and relies on the backend's lock. So Avahi's thread holds a request lock and then wants the backend lock. The caller's thread probably takes them in the other order. `Complete()` was made lock-free so that a holder of another lock could ask it, which was already a sign of this problem. `Ended()` still takes the lock, and `HandedOver`'s lock-holding counterpart `TakingEventsLocked` must be called with it held.

I want the follow-up to run without the parent's lock. `Browsed` will hand an `std::optional<Query>` to a new `FollowUpWith`, which calls the hook after the lock is released and before the answer is queued. It does nothing when there is no next query. `EarlyRequests` gets its own mutex and a `Start` entry point, exposed as the `Starter()` hook. Each early request it makes gets the same hook, so chains keep working. I could keep the backend lock and change the order at every call site instead, but a registry that guards itself is simpler to check. It also matches its actual life: started on Avahi's thread, adopted or dropped on the caller's thread.

With no parent lock held, the parent flags must be readable without it. I rename `m_handedOver` to `m_retired` and read it directly. I fold `m_complete` into `m_ended`, an atomic that mirrors `m_batch.Ended()` and is set under the lock when the batch releases its ending reply. `Ended()` then becomes lock-free, and `Complete()` goes away. `TakingEvents` no longer needs the lock suffix, because both of its flags are atomic. The admit check now reads `Retired()` and `Closed()` without the parent's lock. This holds because a parent is retired or closed before its started requests are dropped under the registry mutex. Either the admit sees the flag, or the drop sees the new entry. I need to keep that ordering in the drop path, which is outside this file and still needs a look.

Early-ness is currently inferred in the constructor from a null callback. That is wrong for a `Create` caller who passes a null callback. I add `CreateEarly(Query)`, which picks an empty callback of the right reply type for the kind. `Create` and `CreateEarly` both go through a private `Make` that takes an explicit `early` flag, and the constructor stores that flag instead.

`AvahiTakes(QueryKey)` filters out queries Avahi would reject before anything is opened. Domains may be empty or must be valid. Service types use the generic validity check. Instance names must be valid service names. Addresses need a non-empty host that is a valid domain name. `Start` checks it first and returns without taking the mutex when the query is rejected.

Tests should cover these cases:
- `AvahiTakes` rejects a bad instance name and an empty host.
- A `Create` with a null callback is not early.
- A `CreateEarly` request delivers nothing until it is adopted.
- A follow-up hook that calls `parent.Answered()` runs without deadlocking, which proves the lock is released.
- A follow-up arriving after the parent is retired, or while it is being dropped, never leaves a stray waiting entry.
- Adoption still prefers a waiting request whose batch has `Ended()`.